When a binding receives a large JSON document argument and memory runs out, the process can abort instead of raising a Python exception. The JSON library's destructor allocates while it tears a large document down. An allocation failure inside a destructor ends the process. Every JSON argument that a Python-facing call binds should be emptied without allocating before the call returns, on success and on failure alike, so that an out-of-memory condition surfaces as MemoryError rather than a crash.

Today `call` binds arguments into the caller's locals through `Param`, then runs the body inside `guarded`, which turns core panics and allocation failures into exceptions. A `Json` local filled by `convert` lives in the caller's frame. It dies only after `call` has returned, outside `guarded`, through the library's destructor. That destructor first moves a container's items into a new vector. Under memory exhaustion this throws inside a destructor and the process ends. `release_json` empties a value without allocating, but nothing at the binding layer calls it yet.

The cleanest place is `Param` itself. It already type-erases conversion through a function pointer, so I give it a second, optional pointer that is set only when `T` is `Json` and calls `release_json` on the bound object. `call` keeps the result of `guarded`, then releases every param and returns. Releasing after `guarded` rather than inside it means the release also runs when binding fails partway or the body throws. Because `release_json` is noexcept, it needs no guard. A `ReleaseJson` guard in each function body would also work, but it would repeat the same step at every call site and be easy to forget. Other parameter types keep a null pointer, and their `release` does nothing.

A param whose conversion never ran still holds its initial value, and releasing a scalar or empty value costs nothing. A test should bind a deeply nested or large document, force the body to fail, and check that the call raises an exception cleanly. It should also check that the local is empty after a successful call.